The editor window's extension code finds its menus at runtime by looking up object names like "EditMenu" and "Setup1". These lookups fail silently if a name changes and hide which parts depend on each other. The window's pieces should use direct references held by the window instead, and all of its code should live in the app namespace.

Today InstallKeyboardPaths calls findChild<QMenu*> with "EditMenu" to get the Edit menu. It then sets settingsMenu_ by looking up "Setup1", and only after that installs the event filter. PortPopupPlace later reads settingsMenu_ to place the port popup. If either name is renamed, findChild returns null and the code crashes on the next dereference with no warning at build time. BuildEditMenu creates the Edit menu itself, so it can keep it in editMenu_ and anchor the insertion on settingsMenu_ directly. That means settingsMenu_ has to be set before InstallKeyboardPaths runs, and probably before BuildEditMenu too. I still need to confirm where that assignment happens now. The sibling files that build the file, sheet and key commands make the same switch to fileMenu_, exitItem_ and editMenu_, so this file should follow.

I also wrap the file in namespace app, to match the other EditorWindow parts, and sort the includes. The object names stay set on the menus, so tests that locate "EditMenu" or "NextKeyItem" by name keep working. A test should check that the Next Key item appears in the Edit menu and that the port popup is placed under the settings menu's bar entry. That confirms the event filter and the stored pointer are connected.